Parsing a date/time option currently builds its own "not a valid date and time" message when the date and time fields form an impossible combination. The wording and notation of that message should match what date encoding reports elsewhere, written in the user's locale, so that every invalid-date error reads the same way.

Today ParseOptionDateTime fills a DateTimeParts from the option text. It then calls EncodeDateTime with year, month, day, hour, minute, second and zero milliseconds, catches any DateTimeError, and rethrows through a local helper, ThrowInvalidDateTime. That helper glues the fields together with the FormatSettings date, time and decimal separators, appends a "0" fraction, and wraps the result in doubled quotes. So the message for an impossible date is built here and nowhere else. Any other caller that encodes a bad date gets EncodeDateTime's own wording, which probably does not match.

I want EncodeDateTime to take the FormatSettings itself and name the attempted value in the locale's notation. Then the catch-and-rethrow block goes away, and so does the helper. This needs an EncodeDateTime overload that accepts settings, and its formatting should match the old text so existing expectations still hold. Other callers still need a look to see whether they should pass settings too. A test should feed something like a 31st of a 30-day month with non-default separators and check the exact message text.